The tests for line endings, line-length limits and open failures in the command-file reader each use their own parameterized suite. Each suite needs a case struct, a fixture alias and an instantiation, and the open-failure cases hold lambdas that create files and build the expected messages. That is a lot of machinery for a few small checks, and it hides what each test is claiming. I want each behaviour checked by one plain fixture test over one input, with a short comment stating the rule. Coverage of the edge cases that matter should stay the same.

Today three behaviours are tested through `FormatCmdLineCases<...>` suites. `FormatCmdLineLineEnds` feeds four small files to check that only a CR directly before an LF is dropped. `FormatCmdLineLongLines` checks that 999 bytes fit and that longer lines fail without breaking the numbering. It collects results and counts failures with `count_if` to predict the `kLineTooLong` errors. `FormatCmdLineOpenFailure` stores `std::function` callbacks taking a `TempDir`. Some of them create a FIFO or a huge file as a side effect of computing the name. The rules are simple, but the scaffolding is heavier than the assertions.

For line endings, one file can carry every case. Its lines are a variable line, a CRLF line, an empty CRLF line, a lone CR inside a line, a doubled CR before LF, and a CR at the very end. With blank lines returned, each result keeps its own line number, so `ElementsAre` on `NumberedLine` values pins all the rules at once. A failure message still points at the line that broke. A comment saying operators move files between Windows and Linux explains why only that one CR goes.

For long lines, I put the cases in one stream read call by call. First a comment, so numbering starts at 2. Then 999 bytes ending in CRLF, which must return. Then 1000 and 5000 bytes, which must each fail alone. Then `-B` on line 5, which proves numbering carries on. Last comes 999 bytes followed by a lone CR, which counts toward the length and so fails. `kAtEnd` follows. The error count is three, written out rather than derived. This loses the separate case of 999 bytes at end of file with no terminator. I accept that trade for the simpler test, but I note it as a small gap in coverage.

For open failures, I create the fixtures once before the loop: the FIFO, and `huge.cfg` resized to `FormatCmdLine::kMaxFileBytes + 1`. A plain local array of name, expected error and an `exists` flag then replaces the lambdas. The leading-quote case should not depend on `previous.cfg`. I give it its own file through `WriteCfg`, so the name is real but the unmatched quote makes the trim fail. Each pass calls `Open("-Previous\n", "previous.cfg")`, tries `OpenFileCfg`, and expects -1. `Next()` must give `kAtEnd` when the name exists and `kNothingToRead` when it does not. I stream the name into the failure so the failing case is clear.

One detail changes the assertion shape. The old test cleared `log_.messages` between open and read. The loop now expects the open error and the follow-up Notice or `kNoFile` error together. That only holds if `Open` starts each pass with an empty log. I still need to check that the fixture's `Open` resets the log. If it does not, the loop must clear it at the top of each pass.

Once the lambdas are gone, nothing else in the file needs `<functional>`, so that include goes. The `<algorithm>` include may still be needed elsewhere and needs a look before I touch it. `ByCaseName` and `FormatCmdLineCases` stay, since other suites above still use them. The tests should pin exact line numbers, the exact 999/1000 boundary, the lone-CR-at-end failure, and the exact error texts for each kind of open failure.